The layer command lets the output name the very file it reads. With --overwrite, converting a layer onto itself, for example "keep.gpkg" into "./keep.gpkg", replaces the input with its converted copy, and the original data is lost. The command should refuse this as a usage error, even with --overwrite, and say that the output must be a different file from the input layer, which is kept. The input file must remain byte-for-byte unchanged.

Today ConvertLayer calls CheckReport before it starts writing. That check only makes sure --report does not name the input or the output. Inside it, a lambda compares paths with fs::weakly_canonical. It ignores PG: connections, and when either path cannot be resolved it falls back to comparing the names as written. Nothing compares the input with the output, so --overwrite lets the conversion write over its own source.

The lambda is already the right comparison for this, so I'll lift it into a free function, SameFile(one, other), that any pair of names can use. It returns false if either name is a PostgreSQL connection, because a PG: string is not a file path and its tables are a separate matter. It compares canonical forms, so "./keep.gpkg" and "keep.gpkg" count as the same file, and it falls back to a literal comparison on error. CheckReport then becomes CheckOutputs. It first rejects input equal to output with a LayerUsageError, whose message says the output must differ from the input layer, which is kept. It then keeps the existing --report checks. I place the new check first so that it wins over the --report checks. The call site in ConvertLayer just switches names, and it still runs before Notes and before anything is written.

The test should build keep.gpkg and run "layer keep.gpkg ./keep.gpkg --to psad56 --overwrite". It should expect exit status 2 and the "distinto de la capa de entrada" text in stderr. It should also check that the file's bytes are unchanged and that no hidden temporary files are left behind.